When a download test that checks saved file contents fails, the failure message prints both sides of the comparison in full. For the large, patterned binary files these tests use, that is a wall of escaped bytes that buries the actual problem. The content checks should report a mismatch compactly, so that it is obvious which file differs and roughly where, while still checking that the saved files match byte for byte.

Right now the download tests compare a saved PC file with its expected content through EXPECT_EQ on the two strings. That covers the three-file test (big.bin, one.txt, photo.jpg) and the watchdog test's check that w1.bin and w2.bin match their phone copies. A pass costs nothing. A failure, though, makes gtest print both strings, and with binary data the size of big.bin that output is huge and unreadable. The transfer work elsewhere is adding more tests with large pattern files, such as the drop during a download of an 8000-byte big.bin and the upload byte-for-byte checks. A shared byte-comparison helper in the fixture, SameBytes, is being used for those, so these assertions should move to it as well, wrapped in EXPECT_TRUE with the file name still streamed in where it was before.

I'm keeping it narrow. Checks on short text literals, such as w5.bin staying "old", and the vectors of captions, commands and texts stay as EXPECT_EQ, because their printed diff is useful and small. SameBytes probably returns an assertion result that names the first differing offset and the two lengths rather than dumping everything. I should confirm that in the fixture, so that a length mismatch and a content mismatch both still fail. The tests' meaning doesn't change: the files must still match exactly. Only the failure report gets shorter.